Idle tables and clients keep waking up roughly every second, or even more often, just to re-check stop flags. The loops are already woken explicitly by whoever stops or changes them, so the periodic wake-ups only waste CPU and power. Idle waits should sleep far longer and wake only when something actually happens.

In this file, run_slot_poller polls the wakeup fd and the candidate sockets with a 1000 ms time-out. run_accept_loop calls accept_ready with the same 1000. The existing comment already admits the time-out is there only in case a wake-up goes missing. The owners signal the Cwakeup, and presumably the listener is closed, when they want the loops to stop or rescan. So the one-second cap just makes an idle table spin for no reason. I considered waiting forever, the way the CLI reader is moving to with poll(-1) plus a wakeup fd. I'd rather keep a finite bound here, because a lost signal would otherwise hang shutdown. One shared constant, kPollSafetyMs at 10000, documents that intent and serves both loops.

Edge cases: stop is still checked right after each wait, and a socket that accept returns during a stop is still closed. Whether accept_ready actually returns promptly when the listener is closed still needs a look. If it doesn't, a stop could wait up to the full bound. Elsewhere, the receive loop switches to a longer idle wait on an open connection, and the CLI reader gains its own wakeup. A test should check that stopping a poller or accept loop returns quickly, well under the safety bound, and that new candidates are picked up after a wake-up signal.